The web view asks its page source for each page synchronously, so a source that fetches pages over HTTP(S) has to hold up the main run loop until the server answers, and the UI freezes during every load. I want page sources, including the network one, to be able to answer later, with the view carrying on meanwhile. Stopping a load, starting another, or destroying the view must cancel the fetch in progress, and no late answer may reach the delegate. Existing synchronous page sources, cookie handling and redirect behaviour must keep working unchanged.

Today `finish` calls `pageFor`, which picks `m_source` or the static default, attaches stored cookies as a `Cookie` header when the request handles cookies and has no such header, calls the source, keeps any `setCookies` from the answer, and returns the page. All of that happens inside one call, and the rest of `finish` goes on to schedule the delegate callbacks. A network-backed source therefore has to block until the response comes back. That is the cause: the page source's type is a plain function returning a `WebPage`.

I'll add a second source shape, `WebPageLoader`, which takes the request and a `done` callback and returns a cancel function or nothing. The view stores only loaders. Synchronous sources are wrapped by a small adapter, `answeringAtOnce`, that calls `done` immediately and returns an empty cancel, so callers of `setPageSource` and `setDefaultPageSource` keep their code. Overloading both setters on the two function types makes a bare `nullptr` ambiguous, so each needs a `std::nullptr_t` overload. I prefer this to making the loader the only type, which would force every existing source and test to change. I also prefer it to running synchronous sources on another thread, because the view's state and delegate calls belong on the main run loop.

`pageFor` becomes `requestPage`, which takes a `done` continuation. The cookie header logic stays. The saving of `setCookies` moves into a wrapper around `done`, so cookies are still kept as soon as the answer arrives, before any redirect is followed. The wrapper captures the URL string and the should-handle-cookies flag by value, because it may run long after the call returns. I copy the chosen loader into a local rather than binding a reference, probably so that a source replaced during the call isn't destroyed underneath it. The tail of `finish` becomes `pageArrived`. `finish` passes a continuation that holds only a weak reference to the view. It drops the answer if the view is gone or if `m_load` no longer matches the load it was issued for. Then it clears `m_cancelPage` and hands the page on.

The cancel function lives in `m_cancelPage`. `cancelPageRequest` moves it out and clears the member before calling it, so a cancel that re-enters the view sees no stale handle. I call it from the destructor, from `stopLoading` and from `start` when a load is under way, the last two next to the existing `++m_load`. `requestPage` also calls it before issuing, so two fetches are never in flight at once. For a synchronous source, `done` runs before `m_cancelPage` is assigned. The adapter returns an empty function, so the member stays empty.

`loadHTMLString` chains its own source in front of the previous one, and that chain must become a loader too. For the matching URL, and whenever there is no previous source, it answers at once, with the given title or the host respectively. Otherwise it forwards the request and `done` to the previous loader and returns that loader's cancel function, so cancellation still reaches the real fetch. The header's `networkPageSource` now returns a loader. Its implementation in another file still needs a look to confirm it invokes `done` on the main run loop and honours its cancel.

Tests should pin down several things. A loader that holds `done` keeps the view loading with no did-finish until `done` is called. `stopLoading`, a second `loadRequest`, or destroying the view invokes the cancel, and no delegate callback follows. Cookies from a delayed answer are stored, and they are sent on the next request. Synchronous sources and the no-source fallback titled by host behave as before, including redirect steps. `loadHTMLString` over an asynchronous previous source still forwards other URLs. Passing `nullptr` to either setter compiles and clears the source.